Several source lines, including the ffprobe argument list in probeFrames and similar calls in the test files, run past the line width we now want. They should be rewrapped to fit so the code reads cleanly and formatter checks pass, with no change in behaviour.

probeFrames starts ffprobe with a long initializer list: -v error, -select_streams v:0, -count_frames, -show_entries stream=nb_read_frames, -of csv=p=0, and the file. Its continuation lines are wider than the narrower limit we want now. The same thing happens in countVideoFrames, probeVideo, the ffmpeg null-output check, the inotify watch loop, and a few render and assert calls in other test files. The argument order and values have to stay exactly the same. I only move the line breaks so each line fits, packing arguments evenly under the opening brace. This matches what the formatter would produce, so later runs won't undo it.

The same ffprobe argument list appears in several places, and pulling it into a shared helper is tempting. That would change structure rather than layout, though, so I'm leaving it for a separate change. Nothing behavioural changes, so no new test is needed. The existing frame-count and probe tests should pass as they are, and a formatter check over these files should report nothing.